When a spreadsheet export from the report preview writes the workbook but then fails to open it, the user gets the same error message as a real export failure. That is misleading, because the file exists. The user should instead get a warning saying where the file was saved.

Today exportSpreadsheet calls ReportXlsxExporter::write and, on any false return, hands the message to m_reportError. The app wires that to Mensagem with MessageKind::Error. The exporter can fail after the file is already on disk, when it only could not open it afterwards, and the dialog cannot tell that case apart. I'm extending write with an out flag saying whether the workbook was written, and that change in the exporter still needs checking. The dialog then picks a reporter based on the flag. I'd rather add a second reporter with its own setter, setWarningReporter, than put a severity parameter on ErrorReporter. That keeps the existing callback type and the current callers as they are.

The default warning reporter reuses the default error box, so a dialog with no setter calls behaves as before. The caller that presents on screen sets it to MessageKind::Warning. The message text itself stays whatever the exporter produces. A test should inject both reporters and check two things: a written-but-not-opened result reaches only the warning reporter, and a real write failure reaches only the error reporter. Both cases still return false.